When pupils are imported from a medium (the card-index program's export package), a transfer table whose code-page mark is unknown should be refused. Today the import first opens things in the data folder. Opening the pupils table writably can already repair a stale index that was left by an interrupted writer, so files in the data folder change even though nothing is appended. The import should stop with the usual "Hinweis" box, or the unknown-code-page result, before it touches anything of the data folder. The reader of the transfer table should likewise refuse a file whose text would come out garbled.

At present `openTransfer` checks that the medium's QXTRANS table exists, opens it without its index and checks the record count. It never looks at the code-page mark. `appendPupils` goes straight on to the data path, the check for another workstation at work, and then opening the pupils table. The unknown mark is probably caught only later, during the append, and by then a writable open of Schueler.dbf may already have repaired its pending index. That is a rewrite of data files for an import that is refused anyway.

I'll add a small helper that reads `codePageMark` for a file. It returns the mark (0 when the mark cannot be read) together with whether `codePageOfMark` knows it. `openTransfer` uses it before `openWithoutIndex`. On an unknown mark it shows `unknownCodePageText` with `kNothingAppended` and returns false. `appendPupils` checks `transfer.table().path()` first of all, before `CHECKPATH` and before the busy check. On failure it sets `r.mark` and fails with `PupilImport::UnknownCodePage`. I check in `appendPupils` too, rather than relying only on the caller, because tests and other callers hand in an already opened transfer table. An unreadable mark counts as unknown, with mark 0, so a file of that kind is refused rather than let through.

A test should set byte 29 of QXTRANS to a mark that is not known. It should leave Schueler.cdx pending, after a forked writer stops partway through a batch, and backdate every data file. Then it should assert that the import is refused and that no file's mtime, size or hash changes, and that the index stays pending.